Page translation gives the user poor or wrong feedback, and in one case it refuses to work. When a halo key starts a translation, the notice should name the language the page is going into. It should not name the language used for reading aloud. When the translation finishes, the user hears nothing, so they cannot tell it is done. When the network is down, translation is refused even if the configured service is the application's own, which needs no Internet. The "this page seems to be in another language" notice also does not say which language was detected.

The page-translation tests set up a screen with a fake translation server and drive it through halo keys such as transDEKey and transFRKey. They then check what reaches the pane and which toast appears. I am about to change the behaviour behind three notices and one refusal, so these tests have to state the new expectations. The accessors they use have also been renamed across the main-screen pieces. The other test files already call setBootingLumorande, setCurrentLumorandeViewId, setSelectedWebTagsString and haloMenuVC, so this file has to follow those names or it will not build.

The first gap is the start notice. The message probably takes its language name from the read-aloud voice, not from the translation target. A user who reads aloud in one language and translates into German could be told the wrong thing. I want the start toast to say exactly "Translating Web Page to German" for transDEKey. There is a second gap at the end: when the batch completes, the pane stops its activity indicator and hides webStop, but no notice tells the user the work is done. I want "Web page translated to German." at that point. It should be asserted after awaitsAnything(1) turns false, so the test ties the notice to the real completion and not to the first batch answer.

Next is the offline case. The existing test for the missing-service and offline cases expects a missing translate.host to produce the "needs a translation service" toast, and expects nothing to go into the page when offline. The connectivity check probably runs before the code looks at what the service is. When translate.host is "local", the application serves the translation itself, so a missing Internet connection is no reason to refuse. I would rather keep both guards and order them by meaning. An empty host still asks the user to set one. An ordinary remote host still refuses when offline. Only the application's own service skips the connectivity check. The other way would be to drop the offline check entirely, but then remote hosts would fail later with a vaguer error.

The new test sets the host to "local" and marks the network disconnected before pressing transFRKey. It asserts three things: the toast is not "Not connected to the Internet.", the translate call for pane 2 with "fr" is evaluated exactly once, and pane 2 is then reported as translated. Pinning the call count to exactly one matters, because that count is what proves the page received the call and that the refusal did not simply happen quietly.

The detection notice is the last piece. When a detection service is named and the page looks foreign, the toast begins "It seems that this page (or part of it) is in another language." I want it to end with a line naming the detected language. In the German case it should end with "\nPage language: German". The check has to run only where the case expects translation to be offered, because no such toast exists when nothing is offered. Printing the full toast on failure makes a wording mismatch easy to read.

Several edge cases need care. Every language name in these notices has to come from the translation target or from the detection result, never from the voice. The "local" exemption should not spread to an empty host, which the existing test still covers. The completion toast must appear once. The test already replays the same completion and checks that nothing changes, so the toast should only come from the first completion.